At some printer resolutions a printed page's barcode is cut off at its end, so the printed symbol no longer scans. At 180 dpi the picture's whole-dot module makes it larger than the space the form gives it. Barcodes should print whole and scan at common ink-jet resolutions such as 180 and 360 dpi, not only at 203, 300 and 600.

In `Printer::PrintPage` the picture's box is converted to dots with the form's `dotsPerFormPixel`, rounded with `nearbyint`. That box becomes the clip rect. The picture is drawn at its own scale, where a module is a whole number of dots. At 180 dpi the module comes out as 4 dots, 2 a pixel, against the form's 1.875, so the drawing is wider than the box and the clip cuts off the end of the barcode. Fewer whole dots, or rounding down, would be worse for scanning, so I keep the whole-dot module and make the box fit it. The corner stays on a whole dot of the form, but the width and height use `dotsPerPixel`. This may let the picture reach slightly past its space in the form, which I accept over a cut-off symbol.

The printed-page scan test only covers 203, 300 and 600 dpi, where rounding down and rounding to nearest agree. I am adding 180 dpi, where 3.75 rounds to 4, and 360 dpi, where 7.5 ties to the even 8. In both, the nearest module differs from rounding down. Those rows should probably still reach the test's expected module and a full scan. The comment above the data should explain why these two resolutions are there.